Our emulated profile read does not match the platform when the caller's default is extremely long. The platform returns an empty result for such a default. We return the default trimmed of trailing spaces. Callers and tests that rely on platform behaviour see the wrong value. Reads should mirror the platform here.

ReadValue builds its fallback from defaultValue, or from an empty string when that is null. It drops trailing spaces, keeping the first character, and returns the result whatever its length. The platform behaves differently: for a default past a certain length it hands back nothing, as if the value were empty. So the emulation diverges only at the top end of the size range. I will add a length limit of 32766 next to kLockTimeout and return an empty string when the fallback is longer. The check goes before the trimming, so it tests the raw length. Checking after trimming would let a default padded with trailing spaces slip under the limit. The platform probably looks at the default as passed, but that needs confirming.

A default of exactly 32766 bytes must still come back trimmed. One byte more must give an empty string. ProfileStore::Get now refuses defaults longer than kLongestText with E_InvalidArg before it calls read. Its header comment describes that rule. I need to confirm that kLongestText matches this new limit so the two layers agree. Tests should cover both sides of the boundary, through ReadValue and through Get.